When a listed texture cannot be loaded (a corrupt file, or one that is missing), every later bind of it during play reads the file again and draws the loading-failure screen. Play slows to a crawl, and the loading screen flashes up mid-game where it should never appear. A broken texture should be tried once per level load, with its failure noted once on the loading log. When the next level loads it should be tried again, so that a fixed file gets picked up. A backdrop that failed should get another try at its next use.

Today SetGLTexture, on binding an entry that is not the active one and is not yet loaded, calls load_texture on the path. If that fails it calls draw_loading_failed and binds anyway. Nothing records that the attempt failed, so textura_loaded stays 0 and the next bind repeats the whole attempt, file read and drawing included. A scene that uses a broken texture every frame pays for that every frame and keeps putting up the loading screen. load_ordinary_textures has the same blind spot: it sets textura_loaded on success and leaves no trace of a failure.

The cheap fix the code invites is to set textura_loaded to 1 even on failure. That stops the repeats, but it makes "loaded" a lie and leaves nothing to retry when the next level loads. Instead I keep a separate per-entry textura_failed flag, set alongside textura_loaded in one helper. Both are cleared in load_font_textures. The bind path skips entries marked failed, and it logs the failure with a logging call that probably writes the line without drawing, in place of draw_loading_failed. A level-load retry reruns the ordinary load over just the failed entries, each with its own loading line, marked as failed when it fails again.

Backdrops need their own rule. They are never part of the ordinary load and only load at first use, so the retry cannot load them itself. It clears their failed flag instead, and the next bind tries them again. Fonts are left out of the bind path, so the test sets font_texture_index to -1 to keep its entries ordinary, and restores it afterwards. While I'm here I also want message boxes for a list with no font and for a list where no ordinary texture loads, since either leaves the game blank.

The test should list one good TGA, one garbage file, one missing JPEG and one missing backdrop, then bind all four 50 times. Each failing path must appear exactly once with the failure mark in _loaded, and the good one never. textura_loaded and textura_failed must match each outcome. Then I rewrite the broken file with valid bytes and run the retry. That entry must come back loaded with its failed flag clear, the missing JPEG stays failed, the backdrop's flag is cleared, and the newest log line reads "data/textures/gone.jpg - FAILED!". Finally the test deletes the GL names and resets textur.